The compare window's tables lay out every cell's text again on each repaint, so they redraw slowly, while the sprocket table avoids this with its own caching delegate. Both tables should share that faster cell drawing, and it should look and edit exactly as the standard delegate does.

Today SprocketCellDelegate lives next to SprocketModel and only the sprocket pair table uses it. Its paint fills the selection or background, draws the display text through a QStaticText cache keyed on text and boldness, elides with drawText when the text does not fit, and draws the focus frame. The compare window's tables hold few different values as well, but they go through the plain QStyledItemDelegate and lay out every cell anew. Rather than copy the delegate, I move it into the shared UI header as CachedTextDelegate, keeping the QHash cache and its includes, and drop the sprocket-specific copy and its includes from the model's files.

SprocketWindow switches to the new name, and CompareWindow::buildTables installs it on each table. The compare cells use Qt::AlignCenter, so the horizontal-centre branch has to hold, and the vertical centring already does. Editing stays with the base class. Any foreground the model sets should still be honoured, so the pen colour logic needs a look. A test should check that centred, bold and elided text and the focus frame look the same as before, and that the cache's clear-and-retry path still draws the cell.